In latency mode, the benchmark reports how many messages stable members missed only for the lounge target. The Redis subscriber run never works out a loss count. Its subscribers don't count how many measured messages they received, and the loop over subscribers adds up a value that is then thrown away. The Redis run should report "members there throughout", "messages they missed" and "dropped by the server" in the same way the lounge run does, so the two targets can be compared on delivery loss as well as latency.

Right now `arrived` parses the trailer after the last STX-@ marker. It records latency and bumps the ring slot, but returns nothing. `LoungeMember::handle` makes up for that by parsing the trailer a second time: it finds "\x02@", reads the sequence, and compares it with `run_.measureFrom.load()` to increment `counted`. `RedisSubscriber::consume` only calls `arrived`, so its `counted` never increases. In `runRedis` the sum over stable members goes into `got`, which is discarded, and `print` limits the missed-messages line to the lounge target.

I'll have `arrived` return whether the message belongs to the measured window. It has already extracted `seq`, so that is `seq >= run.measureFrom`, read relaxed like the other run counters. Every early exit for a malformed trailer, whether no marker, nothing after it, or no dot, returns false, so garbage is never counted. The lounge handler then stops reparsing and uses the return value. That also removes a small inconsistency: its own parse didn't check for the dot the way `arrived` does. The Redis path uses the same check on `parts[2]`. Sharing one check beats copying the lounge's ad hoc parse into the Redis subscriber, and the header comment should say what the return value means.

In `runRedis`, for each member present before the measurement start, loss is `t.sent - counted`, added only when `counted < t.sent` so the unsigned subtraction can't wrap if duplicates push the count above the send total. The print guard then drops its target check. A test should cover these cases: a message with seq just below `measureFrom` is not counted and one equal to it is; a malformed trailer returns false; and a subscriber that gets every measured message reports zero missed.